The proportion search can only walk towards the one target its evaluator was built for. Every step it takes, from measuring slopes to computing the damped Gauss–Newton move, is private to that search. A caller that wants to fit many colours at once, with each mixture in a single network batch aimed at its own target, has no way to reuse those steps and would have to copy the solver. Expose the step pieces so such callers can drive their own loop. Let the evaluator measure a batch of mixtures against per-mixture targets. searchProportions must behave exactly as before.

Today searchProportions queues each walker's point followed by one point per paint, moved a small step towards that paint with `towards`, and sends them all through `evaluator.predict`. The private `slopesFrom(predictions, first, count)` turns those into finite-difference slopes: it divides the change in okLab by kSlopeStep, which is 0.01 because the network runs in float32. `proposeStep` then builds the normal equations from the walker's slopes and its residual to the target. It adds damping scaled by the mean diagonal, solves with `solve`, applies w' = (1 − Σc)·w + c, clamps at zero, normalises, and rejects the step if no share moves by more than kSmallestStep. All of this sits in the anonymous namespace and reads straight from a Walker, so a batch of walkers with different targets cannot use it.

I want three public functions that take plain values and no Walker. `slopePoints(at)` returns the moved points. `slopesFrom(at, moved)` takes the prediction's okLab at the point and a span of the moved predictions. `dampedStep(at, okLab, slopes, damping, target)` returns an optional Proportions, with nothing meaning either a failed solve or a step too small to count. Passing okLab and the target explicitly, and not a Prediction or an evaluator, is what lets a multi-target caller use them. I prefer this to making the search loop itself take many targets. That would turn searchProportions and its walker-pruning policy into something much larger, when the callers only need the building blocks. kInitialDamping moves into the header so those callers start from the same damping the search uses.

Inside the search, the old code becomes thin wrappers. queuePointAndSlopes appends slopePoints. A private `slopesAt` adapts the old index-based call to the new span-based `slopesFrom` with `std::span(predictions).subspan(first + 1, count)`. proposeStep simply unwraps dampedStep. I have to rename the private helper, because the public `slopesFrom` takes the old name. The arithmetic should be unchanged: the same double casts, the same `1e-9` guard on the damping, the same clamp and threshold. Search results therefore should not move.

Public input needs guarding now that it no longer comes from the search's own batch. dampedStep returns nothing when n is below 2, above kMaxPaints, or when the slope count differs from the paint count. The fixed kMaxPaints arrays would otherwise be indexed out of range. A one-paint mix has no freedom to move anyway. I need to check that the search never calls the step with a single paint and relied on it doing something. It probably skips such walkers through `active`, but that needs a look. slopesFrom also trusts that `moved` matches the paints. That is fine, because dampedStep checks the count.

The evaluator also needs a per-mixture target. `predict` should split into a private `forward` that runs the network and counts evaluations, plus `predictAgainst(mixtures, targets)`. That call throws InvalidArgumentError when the lengths differ, and predict delegates to it with the stored target repeated. closenessOf and distanceOf become inline wrappers over static closenessTo and distanceTo. The header needs `<optional>` and `<span>`.

Tests should pin several things. The search must produce the same results and evaluation counts as before. slopePoints must give one point per paint, each summing to 1. slopesFrom must equal the hand-computed difference over 0.01. dampedStep must return nothing for one paint, for mismatched slopes and for zero residual, and its weights must stay non-negative and sum to 1. predictAgainst with every target equal to the stored one must match predict, and a length mismatch must throw.